Bet files that were saved as UTF-8 in another program load with garbled title lines and Chinese text, because the loader assumes GBK. Such files should read as they were written, with or without a byte-order mark. Genuine GBK files must keep loading correctly, even long ones whose opening part happens to look like valid UTF-8. A file should never switch encoding partway through or be misread because only its beginning was checked.

As far as I can tell, the bet file loader decodes every file as GBK. That fits files the program writes itself, but a bet list that someone edits and saves in an ordinary editor often comes back as UTF-8, usually with a byte-order mark. Its title lines and any Chinese in the pattern turn into mojibake, and lines stop matching. Draw import, formula files and game templates have the same problem, so they should all rely on one shared way of deciding the encoding rather than each having its own.

The obvious shortcut is to check the mark, or to sniff the first block the reader pulls in. That is wrong here. Big files are probably read in pieces, and GBK text can pass for UTF-8: "统" is CD B3 in GBK, which is also a valid two-byte UTF-8 sequence. A GBK file full of 统 looks like UTF-8 until a character such as "期" shows up near the end. So the encoding has to be decided from all of the file's bytes before the first line is handed to the parser. The check also has to carry a multibyte sequence that is split across two pieces, and it must treat a sequence cut short at the very end of the file as not UTF-8.

The test should pin down two things. First, a UTF-8 file with a mark and two title lines loads its two records with nothing unreadable. Second, a GBK file larger than 1 MiB, made of 80000 "N统X X X" lines followed by a lone "期" line, stays GBK: every numbered line is read, and only that last line counts as unreadable.